The reading session can move only by sentence. A reader who wants to skip a whole paragraph, nudge back or forward by a single unit, or hear again the sentence just missed has no way to do it. I want paragraph moves, single-unit steps and a "replay" command. Replay goes back to the start of the current sentence, or of the one before when already at a sentence start, and reads on. It starts slowly and comes up to speed, whether pacing is on or off.

Today MoveBySentence builds a string_view over TextStart() with length ReadingSettings.TextLength, hands it to CSentenceMoves, and jumps to Forward or Back from Place(). I need the same text in three more places, so I am pulling that view into a private Text() helper. For paragraphs I am reusing CSentenceMoves rather than writing a second scanner. The paragraph rule belongs inside that class, as a scope passed to the constructor: a line feed ends a paragraph when it follows another line feed or a stop symbol. A single hand-wrapped line break ends nothing. Unit steps go through a separate UnitSteps helper with Forward and Back, so the session only asks where to land and never splits units itself. All three moves return early when there is no place, and JumpTo does the rest.

Replay reuses sentence Back, which already lands on the previous sentence's start when called from a sentence start. It then has to read. So if the session is not reading I set the play state to Run, then call Player.Replay(). The player restarts the pace and ramps through the gentle-start units, even with pacing off. Ordering matters here: CPlayer::Replay does nothing unless it is reading, so Run comes first.

Tests should cover two cases. First, Replay from mid-sentence, both running and paused, lands at 0, is reading, and yields gaps that step down to the set gap. Second, paused StepUnit and MoveByParagraph move only the cursor and leave reading off.